The simulated unit's hang-up fault is tied to wall-clock time: it closes its side a given number of seconds after the first byte it receives. How much data the reader has taken by then depends on scheduling, so tests can only check loose ranges, and the acquisition hang-up test has to hang up from a helper thread after a sleep. I want the hang-up tied to what was sent instead: after a chosen number of text lines, or of binary frames, the unit sends nothing more and closes once the reader has taken it all. Tests can then assert exact counts. The command-line option changes to match.

Today the hang-up runs on a timer. The first byte that arrives in the serving loop sets `firstByteSeen` and, if `hangUpAfterSeconds` is not negative, sets `hangUpAt`. `waitMs` starts its deadline from `hangUpAt`, and the loop stops serving once `now >= hangUpAt` or `hangUpRequested` is set. Nothing links that moment to how many lines or frames went out or were read. The acquisition test shows the cost: it sleeps 700 ms in a thread, calls `hangUp()`, and can only check that the count is above 0 and below 5000.

What I can count is already in `Impl`: `linesSent` for CR lines and `frames` for binary frames. So I am replacing the seconds option with `hangUpAfterLines` and `hangUpAfterFrames`, both -1 for never, and a `hangUpDue()` that is true once either limit is reached. `answering()` also checks `!hangUpDue()`, so the last line or frame before the hang-up still goes out and nothing follows it. Validation accepts values from -1 up. `firstByteSeen`, `hangUpAt` and the code that reset them both go away.

Closing the moment the limit is reached would lose data. The final line or frame may still be in `out`, or written but not yet read at the terminal, and then the reader would see fewer than N. So the loop closes only when `hangUpDue()` and a new `lineDrained()` are both true. That means `out` is empty and a zero-timeout poll on `slave` for POLLIN finds nothing. Once no more output is produced, an empty poll means the reader has it all. I could have kept a short fixed delay after the last frame, but that brings back the timing guesswork. This way the unit waits as long as a slow reader needs, which is what the options comment will say. While a hang-up is due, `waitMs` returns 1 so the loop checks the drain again soon. That is a short polling period, but only during the final stretch.

There are edge cases. A limit of 0 makes the unit due at once; with nothing queued it closes straight away, which is a fair meaning for "hang up after zero". When both limits are set, the first one reached wins. `stopAfterLines` and `silent` still gate `answering()` as before. `hangUpRequested` still forces an immediate close for callers that use `hangUp()` directly. `reset()` already zeroes `frames` and `linesSent`, so a restarted unit counts from scratch.

Other pieces change with it. The command-line tool drops `--hang-up` and its seconds parser (`toDouble`). It gains `--hang-up-lines` and `--hang-up-frames`, parsed with `toLong` from 0 up, and the usage text is updated. The comment in `Options` explains the new fields. Any other users of `hangUpAfterSeconds` still need a look.

The acquisition test then builds the unit with `hangUpAfterFrames = 120` and no helper thread. It asserts that `framesSent()` is exactly 120, that 120 measures are stored in sequence, and that an error is pending with the communication-failure title. The journal should show only the start, because the stop goes nowhere once the port is lost. A test on the text side, checking that exactly N lines arrive before the port closes, would pin down the line variant too.